Two tests in the review drill suite are hard to maintain. The answers-to-reviews test keeps its own hand-written list of which questions should become reviews and with what grade. That list repeats what the test's row table already says about refusals and grades. If someone edits the table, the list goes stale without any warning. The same-day-repeats test has a row table that the formatter spreads over many lines, so each case is hard to read at a glance. The expected reviews should come straight from the row table, and each scenario row should read compactly, without changing what either test checks.

In AnswersBecomeReviewsWithTheirGrades, the test first asserts that one warning covers the two refused reviews and that `log.reviews` holds four entries. It then compares those entries against a separate `recorded` vector of question-index and grade pairs: 0 Good, 1 Again, 2 Hard, 5 Good. That vector repeats information the `rows` table already carries, since each row has a `refused` flag and a `grade`. The two can drift apart. If a row is changed to refused, or its grade is changed, the table and the expectations disagree, and whoever edits the test has to notice and fix both.

I want to derive the expectations from `rows` instead. I'll walk the question indices in order, skip refused rows, and advance an iterator over `log.reviews` for each row that is not refused. For each such row I check `wordKey` against the same key built from the question index, and that `wordFile` ends in "words.qvw". I check grade and `answerMilliseconds` together as one pair, so a failure prints both values side by side. That also replaces the index-based `<< i` messages. I use `1000LL` so the expected duration matches what is probably a 64-bit millisecond field, and the pair comparison needs matching types. Bumping the iterator inside the last expectation keeps the loop short.

The existing `ASSERT_EQ(log.reviews.size(), 4u)` stays in front of the loop. It keeps the iterator from running past the end only as long as the table has at most four rows that are not refused, which matches the two refusals the warning message describes. If the table later gains more accepted rows, that assertion fails first. The test stops there rather than reading off the end, which is the behavior I want. The checks themselves stay the same: key, grade, time and file for each accepted answer, in order.

For SameDayRepeatsComeBackInTheSession, the rows only need to be laid out differently. The formatter currently puts the name, the missed answers, the expected order and the closing message each on their own line. I'll wrap the table in `clang-format off`/`on` and put the name with the misses on one line, then the order with the message on the next. The data stays exactly as it is, so the test should behave identically. No other files should need to change for either test.